Posted records to a page view sometimes sit unread in the queue. The background consumer and the threads waiting for figures share one wakeup, so a post can wake a figure waiter instead of the consumer. Every posted record should reach the consumer promptly.

Right now PageView has a single condition variable, changed_. The post path pushes onto queue_ under mutex_ and calls changed_.notify_one(), and consume() waits on changed_ for ending_ or a non-empty queue_. The comment I'm adding says figure waits also wait on changed_. With notify_one, the single wakeup can land on a figure waiter whose predicate is still false. That waiter goes back to sleep, the consumer never wakes, and the record stays queued. I could switch the post to notify_all, but that wakes every figure waiter on each post for nothing. A separate condition, queued_, that only the consumer waits on is cleaner. Posting and shutdown then signal it with notify_one, which is enough because there is one consumer.

Shutdown now notifies queued_ instead of changed_. I still need to check whether the figure waits test ending_ and so also need a changed_ notification at teardown. A test should post while a figure wait is blocked and check that the record gets consumed.